The please-wait overlay's box width is computed from the measured text width plus 100, with a floor of 200. The result is currently truncated to an integer, so a text measuring 251.7 pixels gives a box one pixel narrower than it should be. The width should instead round to the nearest pixel, with exact halves going to the even neighbour. That way the box matches the measured text and stays consistent with how other screen sizes are rounded.

Today TWaitControl::SetwText measures the text with MeasureTextWidth, adds 100, and raises the result to 200 if it falls below that. It then passes static_cast<int>(width) to resize, which drops any fraction. Fractional font metrics are common, so the box often comes out a pixel short. I will use RoundEven from FMX_Screen.h, which I take to round half to even. I prefer it to std::lround or adding 0.5 because it already exists and probably matches how the rest of the screen layer turns doubles into pixels. The 200 floor is a whole number, so rounding never affects it, and the height stays at kBoxHeight.

The existing test that compares against static_cast<int>(width + 100) has to switch to RoundEven, and that means including FMX_Screen.h. A new test should build texts of growing length from repeated "Подождите ", measure each with MeasureTextBox on the Title() font, and skip any whose width plus 100 is under 200. For the rest it should check that the window width equals RoundEven(width + 100). The test should track whether any measured width has a fraction of at least 0.5, because only those cases tell rounding apart from truncation. If no such case turns up, the font measures whole pixels only, so the test should skip instead of passing vacuously.